When an automatic backup fails because the target folder is missing and cannot be created, the failure message does not say which folder. The wizard page shows the path interactively, but an automatic run's report stands alone. It should name the folder, so users can fix the problem without guessing.

Today two places in TBackupManager handle a target folder that is missing and cannot be made. One is CheckPFCEPage, for an empty folder or a ForcePath failure when saving settings. The other is RunProcess, when ForcePath on TargetFolder fails. Both call FailCheck(DirectoryMissing, false). In an automatic run FailCheck turns that text into the run's failure reason. The text is generic, which works on the page, where the user can see the path edit, but not in the standalone report. I'll route both sites through one helper that takes the folder. In automatic mode with a non-empty folder, it fails the run with a text that names the path via platform::ShownPath. Otherwise it falls back to the existing FailCheck.

The empty-folder case in CheckPFCEPage must keep the generic text, because there is nothing to name. The message IDs are moving to where the helper lives, so the local DirectoryMissing constant here goes away. SilentBackupFailed also gets reported as an error rather than an info message. A test should check that an automatic run with an uncreatable folder reports that path, and that interactive and empty-folder failures still show the old message.